The virtual camera window test is harder to read than it needs to be, and its checks should stay exactly as they are. The helper that builds a mirrored BGRx picture spells out three nearly identical pattern calls. The test itself sits between two halves of the anonymous namespace. It carries two indicator flags out of the launched lambda only to check them afterwards. It finds matching frames with a nested loop and a break. The wanted result is a shorter test that checks the same things, reports indicator failures where they happen, and is laid out like the neighbouring tests.

Today mirrored_bgrx writes each pixel as blue, green and red from testcam::pattern at the mirrored column kW - 1 - x, then 0xFF. That takes three calls that differ only in the channel number. I can walk the channels in the order 2, 1, 0, 3 and push either the pattern byte or 0xFF for the last one. The bytes come out the same, in the same order, and the layout is easier to see.

The file closes its anonymous namespace after the VirtualCameraWindow fixture and places DeliversThePicturesAsShownAtTheCameraSize there. It then opens a second anonymous namespace for StoredRow and VirtualCameraStored. The split has no purpose. I will keep one namespace holding the fixture, the row struct and the parameterised fixture, and put this test after it, just before the stored tests. The test body does not depend on where it sits, so moving it changes nothing in what runs.

The indicator checks work through two booleans, indicatorShown and indicatorHiddenAfter. The lambda sets them and the test checks them after launch returns. Checking inside the lambda with EXPECT_TRUE around testcam::wait_until is more direct, and a failure points at the line that waited. It also fixes a reporting wart. If ASSERT_NE on controller.virtualCamera or ASSERT_TRUE on consumer.start fails, the lambda returns early and the flags stay false. Those two extra failures then show up afterwards and hide the real cause. With the checks inside, an early return just skips them. The 30000 ms limit on the first wait stays. The hide wait keeps its default, and the wait for eight more pictures and the wait on the consumer stopping stay unchecked as before.

The frame matching is the part I most want to simplify. For each picture from offset 16 * size onward, the current loop searches n from last + 1 up to testcam::camera().frame for an equal mirrored frame. It records the match and breaks. A single counter that only moves forward does the same job. While n is below the frame count and the picture differs from mirrored_bgrx(n), I advance n. Then I add one to exact if n is still in range, and step n past the match. One behaviour differs, and I have to be sure it does not matter. In the old loop, a picture with no match leaves last where it was, so the next picture searches the same range again. In the new loop, n runs to the end and every later picture counts as unmatched. The expectation is exact == 8 over the eight pictures in that tail. Either way the test passes only if every one of them matches a camera frame in strictly increasing order, so the pass and fail outcome is unchanged. Only the count printed on failure can differ.

Everything else stays as it is: the normalSwitch and sizeSwitch clicks, the Stats check, consumer.start with "BGRx" and 24 pictures, the total size check of 24 * size, and the consumer exit status. The message "full-size pictures that are not frames as shown" stays too.

To verify, I want the test to pass as before against a working virtual camera. It should still fail if any of the last eight pictures is not a mirrored camera frame, or if the frames come out of order. That means keeping exact == 8 as the pinned number and the single-format size assertion as the guard for the whole run.